In the print preview, a landscape report with a listed paper such as A4 shows the height and width edits in portrait order (height 297, width 210), not as the sheet is printed. So when the user switches to 自定 (custom) without typing anything, the sheet turns to portrait. The edits should show the paper as printed, swapping in landscape, so that choosing custom keeps the sheet unchanged.

Right now pageSizeChange fills pageHeight and pageWidth with paper.heightMm and paper.widthMm straight from the paper table, whatever the orientation. setLandscape only touches the edits' meaning when the custom entry is selected: it reapplies the canvas size so the typed height stays the printed height. For a listed paper it changes orientation but leaves the edits alone. The custom path treats the edits as "height as printed" (setCustomPaper), but under landscape A4 the edits read 297/210. Picking 自定 then builds a portrait-shaped sheet. The mismatch is between how listed papers fill the edits and how custom reads them. I'll fix the display side, not the custom reading, because custom's "as printed" meaning is already relied on.

I'll add one helper that writes a listed paper into the edits, swapping height and width when the canvas is landscape. pageSizeChange will call it, and so will setLandscape for a listed paper. That second call keeps the edits in step when orientation flips, so it needs a guard for index >= 0. The canvas is still given the table's height and width as before. A test should cover several things. Under landscape A4 the edits read 210/297. Switching to custom keeps the canvas pixel width and height exactly, still wider than high. A5 in landscape shows 148.5/210. Turning landscape off swaps the edits back to 210/148.5.